In the DVB SI table views (NIT/BAT, SDT, EIT, TDT, TOT, RST, DIT, SIT), decoded fields show only their values. Nothing records where in the section each field came from, so a selected tree node cannot be tied back to its bits in the raw data. The derived entry counts ("services count", "events count" and so on) are not linked to the length fields they are computed from either. Every field these decoders read should carry its position in the section, and each count node should point at its source length fields. The decoded values themselves must not change.

Right now each DVB SI decoder in this file fills its structs by assigning from the section reader. Ordinary fields come from `r.Bits(width)` and are cast to `int32_t`. `CRC_32` comes from `r.Bits32()`, and the 40-bit MJD/UTC times (`start_time`, `UTC_time`) come from `r.Bits40()`. Those calls return a bare number and nothing else. Once the value is stored, the bit offset and width it came from are gone. That is why the tree built in the `AddTableNodes` methods has nothing to relate a node back to the section bytes.

The fix belongs at the reader. I will give `TSISectionReader` one templated `Read(field, width)` that forwards to the bit stream. That way the read and the recording of where the field lies happen in one step, keyed by the field's own storage. The obvious alternative is to keep `Bits` and add a separate "record position" call after each assignment. That doubles every line and makes it easy to record the wrong width or forget a field. A single entry point also removes the three-way split between `Bits`, `Bits32` and `Bits40`. Widths up to 64 go through the same call and land in whatever type the field has. I still need to check that the bit stream's `Read` handles every width used here, including 32 and 40. `ReadStart` has to switch as well, so that `table_id` through `section_length` are recorded for every table.

The conversion itself is mechanical. Every field keeps the same width and the same order, so the decoded values should come out identical. Loop entries are addressed through `t.services[i]`, `t.events[i]` and similar. Each element's fields have their own address, so per-entry recording works without extra bookkeeping. Whether the descriptor loops read through `DescriptorLoop` record positions is a separate question that needs a look. I am leaving those calls as they are.

The counts are not read from the stream. They come from `Entries` over a run bounded by `RunEnd`, so they have no position of their own. What they do have is a source. The transport stream count derives from `transport_stream_loop_length`. The SDT, EIT and RST counts derive from `section_length`. The SIT service count depends on both `section_length` and `transmission_info_loop_length`, because its loop end subtracts the transmission loop. So each count's `TextField` gets a `.From(...)` naming those fields. That lets the view point at the length field when a count is selected.

Other decoders need the same treatment so the behaviour is consistent across tables. The PAT, CAT and PMT parsers currently slice bytes with `U8`/`U16` masks and probably should move onto the reader too. Any remaining callers of `Bits`, `Bits32` or `Bits40` will stop compiling once those go, and that is a useful way to find stragglers.

Tests should pin down two things. First, the values of a known SDT, EIT and SIT section decode exactly as before, including the full 40-bit `start_time` and the 32-bit `CRC_32`. Second, the recorded positions are right. For example, `service_id` of the second SDT entry sits at the expected bit offset with width 16. `CRC_32` occupies the last 32 bits. A 40-bit time is recorded with width 40, not truncated. A truncated section where `RunEnd` clamps to `r.End()` should still record only the fields actually read. The SIT count node should report both of its source fields.